Several test suites check that concurrent writes from multiple processes are all kept. The vault, system roster and login book tests each hand-write the same fork, run and waitpid loop. The copies have drifted: only one prints the exception text from a failing child. Writing a new multi-process test today means copying that boilerplate again. The goal is one shared way to run a body in N forked children and learn whether all of them exited cleanly.

The vault test file has a local helper, `in_processes(n, body)`. It forks n children and runs `body(i)` in each, catching `std::exception` (printing "child %d: ..." to stderr) and any other exception, then calls `_exit` with 0 or 1. The parent waits on every pid and returns true only if each child has WIFEXITED with status 0. The roster and login book tests inline the same pattern. Each of them catches all exceptions silently and calls `EXPECT_TRUE` per child. The logic is identical and only the reporting differs, so the vault helper is the best base. It already has the better diagnostics and a simple bool result.

I'm moving it into a shared testing header, `quorix/testing/processes.h`, under `quorix::testing`. The vault file then takes it in with a `using` declaration so its existing call sites stay as they are. The other two tests wrap a lambda taking the process index in `EXPECT_TRUE(quorix::testing::in_processes(...))`. One behaviour change follows: they now get a single aggregate expectation instead of one per child, which is acceptable because the counts asserted afterwards still pin down the outcome. The shared helper probably needs its own definition file, and a build entry that the tests link against; I still need to check that. The existing assertions on final entry counts and on cleaned-up stale `.tmp` files stay as they are and remain the real check.